There is no way to look over all 64 hexagrams from the program. Users want a menu item that opens them all, with the hexagram now on screen already chosen. Adding that item today is more work than it should be: every command has to be listed in three separate places (the main window's table of controls, a shared command list, and the controller's switch), and these easily drift apart. Each new command should be one entry in one place, so that adding this item, and later ones, is simple and hard to get wrong.

Today MainWindow::OnCommand looks the incoming id and notification code up in kCommandSources, which turns a menu item, button or link label into a value of the Command enum. MainController::OnCommand then returns early if ending_ is set, and otherwise switches on that value. The changing-lines link does not go through that table at all; the WM_APP_SHOW_CHANGING_LINES handler passes Command::ChangingLinesLink straight to the controller. A new command therefore needs a resource id, a new enum value, a table row in the window and a case in the switch. The enum's only real job is to translate between the window and the controller, and the control ids already do that.

So I will let the controller take the id itself. OnCommand(int id) will look the id up in a static constexpr table of ids paired with captureless lambdas converted to plain function pointers. It returns true when the id gives a command and false when it does not. Lambdas written inside the member function can reach private members such as s_, OnShowHexagramClicked and ConfirmQuit, so no handler needs a declaration in the header. Member-function pointers would need those declarations, and a switch on ids would bring back the case lists I want to remove. Where two ids do the same thing, such as button and menu, Exit, Settings, and the forum link with Visit Home, they share one named lambda. The new entry, IDM_ALL_HEXAGRAMS, calls a new ShowAllHexagrams on the window interface. DisplayDaily and DisplayHourly keep their empty handlers, so their ids still count as handled.

In the window, the per-entry code check becomes a single test: a click with no control, or a BN_CLICKED or STN_CLICKED. Only then is the id offered to the controller. If the controller returns false, handling falls through to the settings panel as before. This check is slightly looser than the old table, because any id can now match on either click code. That seems harmless, since each id belongs to one kind of control, but I want to look over the resource ids to be sure none collide. The WM_APP_SHOW_CHANGING_LINES handler will pass IDC_CHANGING_LINES instead of the enum value.

The ending_ guard needs care. A known id that arrives while the program is ending must still return true, but without running its handler. Otherwise the window would treat it as unhandled and might pass it on to the panel. I keep the guard inside the loop for this reason. The window's own Ending() check stays in front, but the WM_APP path does not go through it, so the controller-side guard is still needed.

Other work: the Command enum goes from the header, and the window interface gets the pure virtual ShowAllHexagrams with a real window behind it. The test fake needs ShowAllHexagrams too. The resource script needs the menu item. While I am in OnLoad, I will route the first-run default time through a shared WriteDisplayTime and a default constant, replacing the three literal writes. I need to check that this constant still gives 7:00:00.

The tests switch from Command values to ids, which means including core/ControlIds.h. They should pin down three things: an id that gives no command returns false, the all-hexagrams id reaches the window's ShowAllHexagrams, and after the program has ended a known id runs nothing but still reports itself as handled.